The conversation tests check keys, colours and persons, but nothing pins down what the built interface looks like or how a run ends. The tray's tool tip and icon, the talk window's title and icon, the menu's items, a log that ignores typing and pasting, and its scroll bars and unwrapped long lines can all regress unnoticed. The same goes for the menu ending the run after the window was closed, and for a failing event handler, whose error must leave the event loop rather than vanish. The tests also run under a plain QApplication, not the program's own application class.

Today the test ends with QTEST_MAIN, so it builds a stock QApplication. The program's Application class is the one that decides what happens when an exception escapes an event handler. Testing the failure path under QApplication would test the wrong thing. So I write main by hand: I construct Application, keep Qt::AA_Use96Dpi on as the test macro would, and run QTest::qExec. I also add a guard in cleanup. If a test leaves an error pending, every later event would be swallowed, so cleanup calls rethrowPendingError and fails loudly if anything comes out.

The interface checks have the same shape: a reading of the widgets compared with an expected value. I make them one data-driven test. The first column holds a std::function returning a QVariant, declared as a metatype, and the second holds the expected QVariant. Some rows need setup, such as talking, showing the window, or typing. Those rows do it inside the reading, and they return a descriptive string when the window is not exposed in time, so the failure message says why. That beats a separate slot per property, which would repeat the fetch-and-compare boilerplate nine times.

Icons are awkward to compare. A QIcon has no identity tied to its file, so I render the first available size to ARGB32 and spell out its size and pixels. I compare that with list.gif loaded as a QImage. When they match, the reading is just "list.gif". When they differ, it is the rendered text, or a note that the file itself could not be loaded, so a missing resource is not confused with a wrong icon.

For the log, the read-only row puts a real exchange in it first. It types characters, Return, Backspace and Delete, and then Ctrl+V with known clipboard text, Ctrl+A, Ctrl+X and Ctrl+Z. After all that, the text must still equal exactly the user line and her reply. The scroll-bar rows check that the vertical bar shows even on an empty log. The wide-line row uses 400 characters and first confirms that the block really is wider than the viewport; otherwise "one line" would prove nothing. It then expects a line count of 1. The companion row expects the horizontal bar to stay hidden beside that line.

The menu test reproduces the real sequence. I show the window, close it through close(), which must refuse and hide instead, and emit the tray's Context activation. Then I pick the item by keyboard and expect the desktop shell to be disposed. After that I run the event loop and expect it to return at once. A 5000 ms single-shot timer guards it: if it fires, it records failure and calls Mediator::exit, so a broken exit fails the test instead of hanging it.

For handler errors, a small QObject runs an action on a User event and then throws. The action calls mediator->exit first, the way the farewell does, so the loop would end anyway and only the exception shows whether the error survives. A second receiver counts User events posted after it. The test expects runEventLoop to throw std::runtime_error and the counter to stay at 0, so no event is delivered after the failed one.